The Objective-C runtime layer has to include the Foundation text bridge to make or read native strings, for example when raising or describing native exceptions. That makes the lower layer depend on the higher one. The string helpers should sit in the runtime layer, and existing Foundation callers should keep working unchanged.

The Foundation text bridge header declares NewNativeString and InitNativeString. The exception code in the objc layer includes platform/foundation/TextBridge.h only to call Foundation::NewNativeString and Foundation::NativeStringText. So the runtime layer reaches up into Foundation for something basic. I'll move the two constructors into the ObjCRuntime namespace, in a header under platform/objc that the exception code can include. The text bridge then brings them back into Foundation with using-declarations, so any caller that writes Foundation::NewNativeString still compiles. This is simpler than keeping forwarding wrappers. The runtime side also needs a reader for the exception text, so the exception code calls a TextOfNativeString from that objc header rather than Foundation's NativeStringText.

The contract has to stay the same. Bytes that are not UTF-8 still raise the InvalidText failure. RaiseFromMethod relies on that failure to fall back to its fixed message. Init still consumes the allocated object. The implementation file probably needs to move too, and the build may need updating. Tests should check that a non-UTF-8 reason still produces the fallback exception text, and that a nil member still reads as "(none)".